The benchmark's floor measurement uses absolute-path syscalls and opens files to check existence. The plug-in instead works relative to its open registry directory, uses lstat for existence, and fstats each record it reads. The floor should cost what the plug-in's calls cost, so subtracting it gives a fair op cost.

Today read_record does open, one read and close by full path. probe does an open and a close. write_record, unlink, rename and the index rewrite all go through path-based calls. The plug-in opens the registry directory once per call and reaches files relative to it. Because the floor does different work, the in_floor time is not a like-for-like baseline. I'll add a Call guard in the header that opens the directory with O_PATH into a thread_local fd and closes it on destruction. While it is alive, the functions use openat, fstatat, unlinkat and renameat on the base name, adding O_NOFOLLOW and, for reads, O_NONBLOCK. Otherwise they fall back to the plain paths.

read_record gains an fstat that requires a regular file, and probe becomes a single lstat, so the header comments must change to match. In the benchmark runner, each floor call, both the odd and even ordering, gets wrapped in a Call on the registry's dir, and so does the count mode floor loop. The directory open sits inside the measured floor, as it does in the plug-in. A test should run count mode on the floor and check the syscall sequence per call: one directory open, then relative opens and stats.